An interrupted run can leave temporary files beside its outputs. Only SIGINT, SIGTERM and SIGHUP clean them up, and only once the first temporary exists. A closed pipe on standard output is not handled at all. A signal that arrives during a batch commit can leave it half done. Renamed outputs may not survive a crash. Cleanup should cover all of these cases, and a commit should land whole and durably.

Today `temporaries::create` calls `installRemovalHandlers`. On the first call, that registers the atexit cleanup and sets handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal the caller left non-default. This ties signal setup to the first temporary. I want the handlers set once, early, from `main`, through a public `temporaries::removeOnSignals`. `create` then only registers the atexit cleanup. The rule that a signal the caller ignored stays ignored still applies. SIGPIPE joins the list. Writers ignore it while they write, so a write to a closed pipe fails like any other write. Outside a write, though, a closed pipe should remove the temporaries before the usual termination.

`WriteBatch::commit` should hold the removal signals off until every file is in place. That way a handler never deletes a temporary that is halfway through being renamed. It should also fsync each target's directory so the new names persist. That fsync failure goes unreported, because the files are already in place. A test should point stdout at a pipe whose reader closed first. It should check how the run ends, probably by SIGPIPE, and check that no temporary remains. The existing signal test needs a deadline so it fails rather than hangs.